The appcast parser currently accepts any item, whatever the length of its version strings. A feed carrying a megabyte-long version or minimum-system string is kept and passed on to version comparison. Items should also say which operating system their download is for. At the moment a Windows or Linux build listed in the feed can be offered to a Mac user, and the reverse can happen too. Such items should be ignored instead.

Right now the channel loop appends whatever readItem() returns. readItem() fills version and shortVersionString from the sparkle elements, and if those are empty it falls back to the enclosure attributes. Nothing in this path limits their length, and minimumSystemVersion is not limited either. I want items with any of the three longer than PAppcastParser::maxVersionLength dropped, so the updater never compares such strings. The limit itself is declared elsewhere. I'll run the check after readItem() returns so it covers the version text that comes from the enclosure too. Reading these texts at all stays as it is. A bad item is left out and the rest of the feed is kept. I don't reject the whole feed, because one odd entry shouldn't hide valid releases. The boundary counts: a string of exactly the limit is kept, and one character over is dropped.

For the platform, I read sparkle:os off the enclosure, trimmed and lowercased. When it's missing I default to "macos", since that is Sparkle's home platform. The updater needs a matching filter against the running app's operatingSystem, and the host plugin has to fill that field in. The tests should pin down: a string exactly at the limit is kept, a string one over is dropped, a huge enclosure version is dropped, the following item survives, and the os value is lowercased and falls back to macos.